The reading tools can show how an SVG (static var generator) behaves from moment to moment, but they cannot yet report a day's energy. For each calendar day in a recording I want the active energy (kWh), the reactive energy at the point of connection split into lagging and leading kvarh, the kvarh the SVG supplied, and the day's power factor both for the load alone and at the point of connection. The same figures should also be available for a chosen range of hours, such as 8 to 22. Gaps in the recording must reduce the totals rather than be filled in. The sign convention of the SVG channel must be selectable, because it differs between installations.

The reading code already works on a RecordTable of timestamped rows with value columns. It can count rapid voltage changes for SVG effectiveness, but nothing sums those rows into energy. What I need is a per-day summary: one record per calendar day holding kWh, lagging and leading kvarh at the connection, SVG kvarh, and two power factors computed from those totals. I will build it from the active power column, the load's reactive power column and the SVG's reactive power column.

Energy is the sum of each row's value times the nominal row interval that the caller passes in, 0.2 s for five rows a second. I prefer this to integrating over the gap between timestamps. With timestamp gaps, a missing hour would be bridged by whatever sample comes before it, and that is exactly what must not happen. Under my approach an absent hour simply contributes nothing, so a day missing one hour comes out at 23/24 of the full value. Days are split on midnight boundaries of the timestamp, so the test builds its start time by rounding down to a multiple of 86400.

The SVG channel's sign is ambiguous. Some meters report the compensation as negative when it opposes the load, others as positive. A SvgSign argument decides whether the SVG reading is added to or subtracted from the load's reactive power to get the reactive power at the connection. The split into lagging and leading depends on the sign of that result. SVG kvarh is taken as a magnitude, so it is 14,400 with either sign choice.

The power factors are P over the hypotenuse of P and Q, computed from daily energy totals rather than averaged sample by sample. They come back as optionals, probably because a day with zero energy has no defined value. An optional pair of hours restricts which rows count, so the daytime figures only cover hours 8 to 22. The header and any build listing for the new source file still need to be checked.

The test should pin the exact arithmetic with constant inputs: 800 kW, 600 kvar from the load and −600 kvar from the SVG, for a whole day at five rows a second. That gives 19,200 kWh, 14,400 SVG kvarh, a load PF of 0.8 and a connection PF of 1.0. Dropping hour 5 must give 18,400 kWh and 13,800 SVG kvarh, with both PFs unchanged. With the opposite sign, the connection sees 1,200 kvar, which is 28,800 kvarh lagging, and its PF is 19,200 over hypot(19,200, 28,800). The checks are that exactly one day is produced, and that a one-row-per-second day restricted to hours 8 to 22 yields 800 × 14 kWh.